The code generator's public interface still uses capitalised names (GenerateCode, GeneratedCode, DesignText), while the rest of the code uses lower camel case for functions and members. These names should be brought into line so callers read consistently. The field name "GeneratedCode" should also say plainly that it holds the program. Behaviour must not change.

The header declares GenerateCode and a GeneratedOutput struct whose members are GeneratedCode and DesignText. Nearby code already spells things in lower camel case: Design has fontName and controls, and GenerationPass has controlSetup. So the generator's entry point and its output stand out. I'm renaming the function to generateCode and the members to program and designText. I'm choosing "program" over "generatedCode" because the comment already calls it the Liberty BASIC program, and callers such as the fuzzer's messages speak of "the program". ColourLines and the default argument keep their spelling, since enum values are capitalised elsewhere.

This is a pure rename, so every caller has to follow. That covers the implementation, the unit tests, the round-trip tests, the fuzzer, the benchmark and the screenshot tool. In the implementation, GenerationPass's MenuStripOffset and HandlerStubs get the same treatment. Existing tests that compare output bytes already pin down that the output is unchanged. No new test is needed, only a clean build.